Help documents are checked against size limits before they are shown, so that a hostile or broken page cannot freeze the viewer. Two gaps remain. A document packed with images is never counted, and many images in one paragraph grow very costly to lay out. The cell limit is also too generous once tables sit inside tables, because each level of nesting multiplies the layout work. Both should be bounded so any document within the limits still shows quickly.

Today HelpStructure counts elements, depth, list items, style selectors, marks in a row, table cells and table nesting, and HelpLimits caps each of them. There is no count of images at all, so a page of nothing but img tags passes as long as it stays under the element limit. Many images in one paragraph cost roughly the square of their number to lay out. For tables, the cell count is just rows times columns, summed over every table, against kTableCells of 5,000. A table three levels deep is laid out far more often than a flat one of the same size, and the flat count does not show that.

I add an images count with a kImages limit of 256. Our own help uses none, so that leaves plenty of room. For tables, counting inner cells twice at the second level and four times at the third reflects the doubling of layout per level. With that weighting in place I lower kTableCells to 3,000. The nesting limit of 3 stays, so no deeper factor is needed. The counting code itself still needs a look to apply the weighting and tally img tags. The comments on the struct should say what the weighted count means and list "no image" among what our help uses.

The tests should pin the limits at their exact edges: 3,000 cells pass and 3,001 fail. Two tables of one cell around an inner row give 1 + 2 + 4·749 = 2,999 cells, which passes, while 750 inner cells give 3,003, which fails. 256 images pass and 257 fail. The messages for cells must now read "more than 3000 cells".